The lyrics dialog's sample picture is always PictureWidth wide, and its height follows the output frame's shape. A tall frame, such as 4:3 or portrait, therefore makes the dialog very tall and it overflows small screens. The sample should keep the frame's shape but never be taller than a 16:9 sample. It should also show the canvas the export really draws on.

Right now the LyricsPreview constructor checks the output frame. If it is usable, meaning each side is at least 16 and at most kMaxFrameSide, it is kept; otherwise it falls back to a 16:9 frame of PictureWidth. The picture is then fixed at PictureWidth and its height is scaled from the frame. A 640×480 frame gives 632×474, which is taller than a 16:9 sample. I plan to add a PictureHeight of 356, the 16:9 height at 632 wide. The scale will be the smaller of the width ratio and the height ratio, so the picture fits a box of PictureWidth by PictureHeight. A tall frame then comes out narrower rather than taller. Both sides stay at least 1, so a very extreme aspect still gives a valid size.

I could have capped the height and then recomputed the width, but a single min-scale is simpler and keeps the aspect exact. I also want the frame to be the export canvas. The dialog will take a QSize from exportCanvas, which uses ExportCanvasSize, in place of the width and height texts, and OutputFrame goes away. A test should pin 640×480 to 475×356, and the 16:9 case should stay 632 wide.